The index file's operations have no written contract and misbehave at the edges. With many equal keys, a run of duplicates can span more than one leaf, and a search can then miss the first entries of the run or land on the wrong one. A damaged file whose page links form a cycle can make an operation hang instead of failing. The file can also grow beyond what a cursor's 32-bit page offset can address. I want every operation to return 1 on success and 0 on failure, with defined rules for equal keys and damaged files, and a way to count page reads so tests can bound the cost of a search.

Today the header lists the public operations (insert, delete, first/last, next/prev, the five seeks and SeekExact) with no comments on what they promise. The only private helpers are ReadPage, WritePage and AppendPage. ReadPage rejects offsets that are negative or not a multiple of the page size, and otherwise reads and decodes. AppendPage appends with no check on the file's length. A cursor keeps its page offset and record as int32, so any page past 2 GiB cannot be addressed.

The equal-key problem comes from how pages split. An over-full page of 20 entries keeps entries 1..9 and moves 10..20 into a new page appended to the file. The new page's first key is copied up as the separator. Equal keys can therefore sit on both sides of a separator: the left subtree holds keys <= it and the right subtree keys >= it. Inserts must descend right of equal keys so that insertion order holds. A search for the first of an equal run has to descend left, and even then the run may begin in an earlier leaf. I am defining the contract in the header. SeekEqual and SeekGE land on the first live entry of the run, SeekLE on the last live entry <= key, and SeekGT and SeekLT on the first entry > key and the last entry < key. All searches skip dead entries. I also want Descend kept separate from Locate, which then makes sure no earlier leaf holds a qualifying entry, and separate ForwardLive and BackwardLive steps that follow the level links.

For damaged files I considered tracking visited pages in a set, but a read budget is simpler and covers every loop, whether it runs over child links or over next and previous links. BeginOperation sets the budget to twice the number of pages plus 64, which leaves room for a split. ReadPage refuses once the budget is spent. BeginOperation also fails when there is no handle or the file is shorter than one page. Descend treats a child pointer of 0 as damage, because the root stays at offset 0 and is never anyone's child; the root splits into two appended pages and is rewritten in place. AppendPage refuses to push the file past kMaxIndexFileLength, which is 1 << 31.

Several edge cases need care. Keys are cut to kMaxKeyLength before comparing. An entry number of count + 1 means "after the last entry", so the forward step must move to the next leaf from there. A split-off page's leftmost child is its left neighbour's last child, a route no descent takes, so only the first page of a level has a leftmost child of its own. The checker that tests these invariants must allow for that. On failure the cursor's content is left unspecified, and I will say so rather than promise to restore it.

The same work touches the implementation file, which gains the descent, locate and walking helpers, StoreAndSplit, SplitRoot and SetParentOfChildren. Splits keep the path of the descent, so the header needs `<vector>`. The page-read counter is incremented in ReadPage and exposed through page_reads and ResetPageReads for benchmarks and tests.

Tests should cover a long run of equal keys inserted until the run spans several leaves. SeekEqual and SeekGE must return the first entry in insertion order and SeekLE the last, and Next across the run must visit every entry in insertion order. Dead entries in the middle of a run must be skipped. A file whose next link or child link points back into a cycle must make each operation return 0 rather than hang. An append that would push the file past 2 GiB must fail. The page-read count of a search on a large index should stay within a small bound.